The sample data set has no two files with identical contents, so nothing in it exercises deduplication: no block is ever found twice. Add a second file whose contents match an existing report byte for byte, so deduplication has something to detect.

The kItems table lists folders and files under /QSYS.LIB and /home/QSECOFR, each file with its own inline text. Every text is different, so any dedup logic that runs over this sample never sees a repeated block and cannot be shown to work.

I am pulling the CSV text of /home/QSECOFR/reports/2025-12.csv into a single constant, kReport. I am adding 2025-12-copy.csv in the same reports folder, and both entries point at kReport. Pasting the literal twice would also work, but a shared constant makes it clear that the two bodies must stay equal, and the comment above the table says why the copy is there. The reports folder already comes before both files, so the rule that folders come first still holds.

Some things probably need checking because they may count or list the sample items, such as tests, expected listings, or the kLinkPath link. A test should confirm that both files are created with equal contents and that deduplication reports the shared block.